Today, pressing the load button on a project window runs the whole load-and-evaluate pass before the click handler returns. The progress window stays alive only because the pass pumps GUI events itself along the way, so handlers can run inside other handlers while it works. We want passes to run without holding the click handler, so the window stays responsive on large or growing packet files. Tests that load a project, or change a browser's filters, must then wait for the pass to finish before they look at frames, windows or timers.

Right now Button1Click on a TProjectForm starts a pass over the packet files and only returns once every BaseFrame is decoded, the alarms are checked and the tracking timers are armed. Every test in this file relies on that: it calls Button1Click and then at once opens a browser, reads Model().DataA->Timer, or counts plot entries. The progress window takes part through a ProcessMessages hook, which the Tracking tests override in TWatchedLoadForm to record label text, progress value, visibility and the Busy flag each time events are pumped.

That pumping is the real problem. Because the pass yields to the event loop from inside a click handler, closes, timer ticks and queued lambdas can fire part way through a pass. The EventsInsideHandlers tests exist to hold that reentrancy in check. I want the pass to run without the handler waiting on it, so the event loop keeps turning on its own, and the load form only needs to hear that a new position is ready to show.

So the load form's hook changes from ProcessMessages to PositionShown. The watching subclass keeps recording the same four values there, but it no longer calls up to the base to pump anything, since nothing needs pumping. The Tracking test comment about events running at the first BaseFrame and then now and then still describes what the watcher sees. Probably the other pass drivers, meaning the data holders' UpdateFromFile and the timer ticks, need a look to check that they report progress through the new hook and no longer pump events.

Once Button1Click returns before the pass is done, each test needs a way to block until all running passes have finished. The test base gets a helper, WaitForPasses, and I call it after every Button1Click in this file, except the one queued with QTimer::singleShot, and in the Saving, Shell, PlotForm, Alarms, Tracking and BrowserForm tests. A browser's ToolButton1Click also appears to rebuild its tree through a pass when filters change, so the BrowserForm tests wait after that too. I prefer one explicit wait at each place over making Button1Click spin a local event loop in test builds, because that would bring back the nested event handling I am trying to get rid of, and tests should exercise the same code path users run.

Some edge cases matter. In AnAcceptedCloseStopsTrackingAndTheLoadButton the second Button1Click comes after the close is accepted, and the comment says no pass starts until the window is freed, so WaitForPasses must return at once when nothing is running and must not process the deferred delete that the test later triggers with ProcessPendingEvents. In APlotOpenedWhileABlankWaitsInTheQueueClosesWithTheProject a Button1Click is queued with QTimer::singleShot, and that ordering has to stay intact. The tests with two projects, where a tick during another holder's pass is delayed by ten seconds, need each project's pass finished before the next one starts, which is why each Button1Click gets its own wait.

The tests should pin down that after a wait the model looks exactly as it did with the old blocking pass: the same BaseFrames in the same order, the same window titles and status texts, timers enabled with the same intervals, and alarm hits counted only for new batches. The progress watcher should still see the window visible and showing the BaseFrame the pass has reached, and a failed pass should still hide it while other projects keep tracking.